The merged-job window reads and renders the job file itself, given only a path. It also throws on a read error from inside its constructor. Reading and rendering should happen before the window exists, so a failed read is handled elsewhere and the window only shows a picture it is handed.

Right now the MergedJobWindow constructor takes the job line and a path, calls renderMergedJob(path) itself, builds a LabelBitmap for each rendered label, and then moves the picture's notes into notes_. Its header comment says it throws the file error when the job cannot be read. So a window class ends up doing file I/O, and a failing read escapes from a constructor that sits inside FerrulinWindow::showMergedJob. I want the constructor to take a const MergedJobPicture& instead. That way the caller decides how to render the picture and how to report a failure, and the window just draws.

Since the picture is now const, I copy notes_ from it in the initializer list instead of moving it. The labels loop stays as it is. The include of delivered_job.h moves to the header, which now needs MergedJobPicture in the signature. showMergedJob changes to take a DeliveredJob and a picture, and it passes delivered.jobLine through. Whoever called it with a path now has to do the rendering and handle the errors, and that caller still needs a look. A test should open the window from a picture built in memory and check that the labels and notes appear, with no file on disk.